The style administration dialog reaches its two style files, its translations and the caller's window handle through library-wide globals, so the form cannot be constructed against anything but that one shared state. The map-selection dialog works the same way with its tables. This makes the dialogs awkward to test in isolation and ties every export to hidden global state. The dialog should work on the style files and translations it is handed. The exported Style_Administration call should keep behaving as before: it borrows the caller's window for the call, releases both files afterwards, and passes open failures back to the caller.

Today TF_Styles reads and writes through a global array, StyleStores, indexed by UserStyleStore and SystemStyleStore. It translates through a file-local T() that calls QuenloTr. FormCreate calls LoadQuenloTranslations, which loads a shared catalogue. Style_Administration swaps the caller's window into the global LibraryAppHandle and parents the form to it. As a result every TF_Styles instance, including those the tests create, touches the same hidden objects. A test has to inspect StyleStores to learn whether closing released the files. The library's state is spread across loose globals instead of one owner, and TF_Kartenauswahl has the same issue with DM_KML.

The project is moving that state into one library object, reached through CurrentQuenloLibrary(). That object carries AppHandle and StyleFiles, among other things. I'll give TF_Styles a constructor that takes a TStyleFiles& and keeps it as the member StyleFiles. Every former StyleStores[i] access becomes StyleFiles[i]. That covers FormShow and FormClose, FillStyleList, FillVariableList, SaveVariablesFromList, loading and saving a style, the copy, new and delete handlers, variable editing, and the href preview. The logic stays the same; only the object being read changes. I'm deliberately not keeping a default constructor that falls back to the library's files. Such a fallback would let call sites carry on silently against shared state. A required reference makes each caller say which files it means.

Translations get the same treatment. The form owns a TQuenloTranslations member and loads it in FormCreate. T becomes a const member function that forwards to Translations.Tr with the "TF_Styles" context. The TColorCombo widgets currently pull colour names from the global catalogue, so they now receive Translations as well. That means TColorCombo's constructor needs a matching change, which I still have to check and adjust in the style widgets. Because buildUi runs inside FormCreate after Translations.Load(), the member is ready before any widget asks for text. I do need to confirm that Translations is declared before anything that uses it during construction. Its position in the header, next to StyleFiles and ahead of the widget pointers, is fine because FormCreate runs in the constructor body.

The export now takes the library from CurrentQuenloLibrary(), scopes library.AppHandle to the caller's window with TAppHandleScope, and builds the form with library.StyleFiles and library.AppHandle. The destructor still closes the files if the form is dropped without being closed, and storesOpen_ still guards FormClose. Its comment should say that the form holds StyleFiles open. The openFailure rethrow is unchanged. Includes change from the writer header to the library header, and LibraryTranslation.h moves into the dialog's header because the member needs the full type there.

TF_Kartenauswahl follows the same pattern. It takes a TDM_KML& named Tables instead of checking the DM_KML global for null. The export builds a TExportTables from the library and passes *dm to LoadMapList, SaveMapList and the form. With a reference there is no null case left, so the early return and the null check on DM_KML go away.

The tests need a local TStyleFiles that every dialog is constructed with, including the throwaway English instance in the translation test. The teardown should check that closing a dialog clears Ini on both entries of those local files, and that the system file's bytes are unchanged. The GetStyle test should confirm that a lookup leaves the form's files open. For the export, a test should pin that CurrentQuenloLibrary().AppHandle is the program window during the call and null afterwards, that the library's StyleFiles are both released, and that an uncreatable folder still surfaces as a runtime_error with the handle restored.